Taking a file stamp or digest of an open table file can quietly drop the process's hold on that file. The stamp and digest helpers open their own descriptor on the file and close it again. Under POSIX, closing any descriptor of a file releases every record lock the process holds on it, the engine's locks included. Another station can then write while this one still believes it holds the file. The stamp (change counter, size, mtime) and the full digest must be read without ever releasing the engine's locks. Tests must still show that commits move the stamp and that an in-place byte change moves the digest.

Today `ReadTableFileStamp(fileName)` maps the program file name through `NativeFileName` and opens it `O_RDONLY | O_CLOEXEC`. It `fstat`s the file, `pread`s the first 28 bytes to check the "SQLite format 3" magic and pick up the big-endian change counter at offsets 24–27, and then calls `close(fd)`. `TableFileDigest(fileName)` also opens a descriptor of its own, reads the file in 64 KiB blocks through `crc32`, retries on `EINTR`, and closes the descriptor. Both helpers are called while a connection of this process may have the file open and locked. That `close` is where the problem lies. POSIX record locks belong to the process and the file, not to the descriptor, so closing our stray descriptor throws away the engine's shared or reserved lock without telling it.

The fix is to avoid opening the file at all. The engine already has a handle: `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, &file)` returns the `sqlite3_file*`, and its `pMethods` offer `xFileSize` and `xRead`. Reading through that handle never closes anything. So both functions take the `sqlite3*` instead of a file name. A small `EngineFile` helper returns null when there is no connection, the file control fails, or `pMethods` is null, meaning nothing is open. A `FileSize` helper rejects a failed or negative size.

I considered keeping a private descriptor and re-taking locks afterwards, and I considered an unlocked `stat` for everything. Re-locking leaves a window where another station can write. A stat cannot give the header or the bytes. The modification time is the exception: the engine's VFS does not expose mtime, and `stat(2)` on a path opens no descriptor, so it cannot drop locks. I therefore keep `stat` for `ModifiedNs` only, on a caller-supplied native path. The size now comes from `xFileSize`, and the tests should confirm it still equals `st_size`.

Edge cases: a file shorter than the 28-byte header is refused before reading. The engine's `xRead` returns a short-read code and zero-fills when it reads past the end, so I check the size first rather than rely on the read. In the digest I read exactly `min(kBlock, size - at)` bytes per step. A short `xRead` then means the file shrank under us, and any non-OK read yields no digest instead of a CRC over zero fill. A zero-length file gives the CRC of nothing, as before. The loop index and block size become `int64_t` so `min` works, and the read length is cast to `int`, which is safe because it never exceeds 64 KiB. The `posix_fadvise` hint goes away because there is no descriptor to advise. The `fcntl.h`, `unistd.h`, `cerrno` and paths includes go too, and `sqlite3.h` and `<algorithm>` are added.

Callers have to change. The header comment should explain why everything goes through the engine's handle, and it forward-declares `sqlite3`. The driver probably gains `FileStamp` and `FileDigest` entry points that pass its connection and native path; the test helpers call those. I need to check every other caller of the old name-based signatures.

The tests should pin down the following. The stamp is read via the driver and its `Size` equals the on-disk `st_size`. Reads and `CheckIntegrity` leave the stamp unchanged, and a commit moves `ChangeCounter` by one. For the digest: record the stamp and digest on an open table, close it, damage an index entry in place while keeping size and time, reopen, and expect the same stamp but a different digest. The old cases for a missing file or a non-database file no longer fit, since there is no file name to pass.